The test sources have drifted from the project's automatic formatting style. Include order and line wrapping differ from what the formatter produces, so running it creates noisy, unrelated churn. The tests should match the formatter's output exactly, so format checks pass and real diffs stay readable.

In this directories test, "app/directories.h" currently sits in the local-include block among the other project headers. The formatter's include ordering treats it as the main header of the file, so it wants that header placed first, alone, and separated by a blank line from the system and gtest includes. The symlink call in makeSysfs is also wrapped by hand, with continuation lines indented under the second argument. The formatter instead breaks right after the opening parenthesis and keeps the major/minor concatenation on one line within the column limit. Other test and benchmark files have the same kinds of drift: aligned braced lists, wrapped string concatenations, and range-for initializer lists. So this is a sweep across the tree, not a single-file fix.

I will apply the formatter's output and not hand-tune it. Hand-tuning would drift again the next time the formatter runs. Nothing here changes behaviour. The symlink target and the strings it builds stay the same. Moving the header to the top is harmless because directories.h should already be self-contained. If it compiles first, that confirms it. There is no new behaviour to pin down in a test. The existing tests should pass unchanged, and a format check run over the tree should report clean.